The download progress bar checks the real stderr for a terminal, reads the global colour setting and writes straight to the process's stderr. That means tests and callers cannot redirect or capture it, or control its colours. It should draw through whatever console output the caller provides, and use that output's terminal check and colour choice.

Right now ProgressBar takes only a length. In its constructor it decides visibility with isatty(STDERR_FILENO) and colour with console::color_enabled(). draw and finish then write through the free function console::err. Both decisions and the bytes come from process globals, so a test cannot observe the bar or force it on or off. Other code is already being moved toward passing a console::Output around: the pass loop takes an Output& now. The bar should follow the same pattern rather than keep its own global hooks.

My plan is to make the constructor take a console::Output& before the length and store it as a pointer, so the class stays assignable. An optional<ProgressBar> in the download Transfer is emplaced with it. visible_ comes from out.err_is_terminal() and color_ from out.color(), and all writes go to out_->err. The Output has to outlive the bar, and I'll document that. download_model_file needs a new Output& parameter threaded into Transfer, and its callers will probably need updating, which I still need to check. A test should use a fake Output. With a non-terminal stderr, nothing is written. With a terminal, the \r…\x1b[K redraws and exactly one trailing newline on finish should appear, and colour should follow the output's setting.